Several writer source files mark their file-private helpers `static` and give them a `pdw_` prefix, so they read like exported API. In each file, the helpers used only there should be local to that file, the way idiomatic C++ does it, with shorter names that don't look public.

In this file, `pdw_color_components` is a static helper that splits a Windows colour value into red, green and blue floats, with red in the low byte. Only `pdw_set_stamp_color` uses it. The `static` keyword and the `pdw_` prefix make it look like part of the C-style bridge, even though nothing outside the file should reach it. Other files have the same pattern with glyph widths, line length, resource entry callbacks, generic CID fill, and image block sides. I want one convention across all of them. I could keep `static` and only rename, but an unnamed namespace is the C++ way to give file-local linkage, and then the prefix is no longer needed.

I'm wrapping the helper in an anonymous namespace, renaming it `color_components`, and updating its single call site. The arithmetic stays exactly the same. Because this is a linkage and naming change only, the existing stamp colour tests should pass unchanged. It's still worth confirming that no other file declares or calls the old name.